After every flush the whole drawn screen is copied into the shown screen, even when only a row or two changed. On a tall buffer that cost is paid on every frame. A flush should do work in proportion to the rows that actually differ. Afterwards the shown image must still equal the drawn one byte for byte.

Right now FlushScreen writes the changed regions and then calls CopyBuffer(DrawScreen, ShownScreen), which copies every cell. FindChanges already compares each row not skipped by ScreenRowUnread whole with RowDiffers before it looks at cells. So it can cheaply note the first and last row where the two buffers differ in any byte, and the flush then only needs to copy that span. Rows outside it are already identical. When no row differs, the span is empty and nothing is copied. I would rather reuse that comparison than add separate dirty-row bookkeeping to every draw call.

There is a catch. The ScreenRowUnread check currently skips a row before the comparison. That row's differences must still widen the range, so I move the check after the row is recorded. Also, a difference that CellDiffers does not treat as a change must still be copied. When the cell counts differ, FindChanges sees zero rows and so no range, and that case still needs a look.

The test uses a tall buffer. It changes an attribute on row 3 and flips character bits on row 250 in a way that does not count as a change. It then checks that exactly one write ends at row 3 and that the two buffers memcmp equal.